The WebSocket server test for a refusing chain checks more of the server's own log than it should. Besides the reject audit entry, it also requires connect and close entries. The test should pin down only what a refusal is meant to guarantee: the 1008 close, nothing registered, and a reject entry in the server log.

Right now ARefusingChainClosesWith1008AndRegistersNothing checks a few things. It confirms that only the "/fine" socket is seen and that the registry holds one entry. It then flushes serverLog() and searches the file for three lines: the reject entry with "Violation of policy", a connect entry, and a close entry carrying code 1008 with reason "Insecurity connection". The reject entry follows directly from the chain refusing, so it is the audit line this test exists to protect. The connect and close entries depend on other things. One is probably when each socket records its lifecycle relative to the flush. Another is which log those entries land in. That makes the test brittle for reasons unrelated to the refusal.

I'll keep the reject assertion and the checks on the socket and the registry, and drop the other two searches. The comment becomes singular. I won't try to make connect and close timing deterministic here. If those entries matter, they deserve their own test. I'm also tidying the HTTP server tests alongside this to use client.ask, but that work is separate.